When a run renames files in a folder, its journal is weaker than undo and resume need it to be. The folder is recorded under the path as typed, which may go through a symbolic link. Files are recorded by inode number alone, which cannot tell a reused inode from the file that was renamed. If a journal record cannot be written once renaming has begun, for example because the disk is full, nobody is told, and the run looks clean. The journal should record the folder's real path and a reliable identity for every file that moves. A journal that could not be completed should be reported as "journal incomplet", with an output-error exit status.

Today `RunInFolder` opens the folder and strips a trailing slash from `path`. It then passes that shown path straight to `IdentifyFolder`, so the folder identity in the journal can name a symbolic link. `JournalWriter::Create` receives the run, its steps and the folder identity, but no per-file stamp. It probably falls back on the inode numbers the listing gave. After the renames, `journal->Close()` is called and its outcome is dropped. A failed write after renaming has started therefore ends as an ordinary success.

For the folder, undo opens the recorded folder again without following links, so it needs the real path. I will resolve it with `FolderPathOf(dirfd, shown)` before identifying.

For the files, an inode number alone is ambiguous once files are deleted and created. I want a stamp of the same kind the folder identity uses, mapped through `FileStampKind`. I will gather it just before the journal is created, with a small helper that walks the steps and calls `IdentifyEntry` on each file's old name. The listing can be stale: if the old name now holds a different file, the inode found now must replace the listed one, because the rename moves whatever the name holds at that moment.

Steps of kind `FromTemporary` are skipped, since the same file was already identified at its first step. When the stamp kind is None and an inode is already known, there is nothing new to learn, so those files are skipped too. If `IdentifyEntry` finds nothing, the stamp stays default and the inode is left alone.

For write failures, I considered stopping the run the way a missing journal does, but I reject that. Once renaming has begun, stopping midway is worse than finishing. The plan is already on disk and synced, with each file's inode, stamp and its old, temporary and new names, all in one folder. Reading the folder therefore tells the state of every step whatever the later records say, and undo and resume rely on exactly that. So the run goes on. The failure is reported once, as `journalError`, built by `JournalIncompleteText` from `FailureText()`. The journal keeps no "closed" mark and its path is still reported.

Other pieces have to change with this:
- `JournalWriter::Create` takes the stamps vector.
- `Close` must return whether it succeeded.
- `RunReport` gains `journalError`.
- The command-line run prints the error and exits with `kOutputError`.
The undo and resume reports in the command line do the same.
- The GUI controller emits the error after a run, an undo and a settle.

The new header `journal_messages.hpp` is included where the text is built.

Tests should check these points:
- A folder given through a symlink is recorded by its real path.
- Every moving file gets a stamp, and only once per file.
- A file swapped under its old name after listing is recorded with the new inode.
- With stamp kind None and known inodes, inodes are left unchanged.
- A simulated write failure mid-run still completes every rename, leaves the journal unclosed, fills `journalError`, and makes the command line exit with `kOutputError`.
- Undo and resume on such a journal recover the right state from the folder.